The control socket's status reply can contradict itself. The status line, the status code, the in-progress, completed and total counts, the completed-download count and the paused flag are each read from the tracker separately. The poll thread can change the counts between those reads. A client can then receive, for example, "3 files are being transferred" next to a transfer count of 0. The idle check has the same problem, because it reads the count and the status at different moments. All of these fields should come from one consistent reading, so that scripts and tests that poll the socket can trust the reply.

Today `StatusJson` calls `GetStatus`, `GetTransferCount`, `GetCompletedTransferCount`, `GetTotalTransferCount`, `GetCompletedDownloadCount` and `IsPaused` one after another. It also calls `StatusLine()`, which re-reads the tracker through the old `StatusLineText(tracker, date, now)` overload. The last-transfer date comes from `NSPrefs().GetDate(kPreferenceKeyLastTransferDate)`, not from the tracker. Each getter probably takes the transfers lock on its own, so the poll thread can finish or start a transfer between any two calls. `IsIdle` has the same gap: it checks `GetTransferCount() == 0` and `GetStatus() == 0` in two separate reads.

The tracker now offers `Snapshot()`. It fills the counts of a `TrackerSnapshot` under a single `transfersLock_` acquisition, derives the status from those counts, and adds paused, reachable and `lastTransfer` after the lock is released. There is also a `StatusLineText(snapshot, now)` overload. I'll take one snapshot per request and build every field from it, including the status line, rather than calling `StatusLine()` again.

I'll keep the `lastTransfer` JSON field in step with the line by reading `s.lastTransfer` instead of the prefs. That only holds if something feeds the tracker through `SetLastTransferDate`. A zero stored date means none, so when nothing has fed it the field becomes null. I need to check where that setter gets called.

`StatusLine()` becomes a one-line snapshot plus format. `IsIdle` compares `Snapshot().status` against `Status::Idle`. Idle there means no transfers in progress and no completed downloads, which matches the old `GetTransferCount() == 0 && GetStatus() == 0`, assuming `GetStatus` uses the same derivation. `HasUnexaminedPaths` stays a separate call, since the snapshot doesn't cover it.

Some fields stay outside the snapshot: recents, watched folders and the network flag. Network could use `s.reachable`, but the socket's `network` field reads `GetNetworkReachability()` directly today, and I'll leave that as it is. The popover, tray item and console face should switch to snapshots too, so every face shows the same reading.

A test should run a real poll thread against a scripted item source. It should assert that every snapshot is internally consistent: completed never exceeds total, and the status agrees with `inProgress` and `completedDownloads`. It should also check that the socket's `statusLine` text matches the counts in the same reply.